Loading a plain CSV that is not in the program's own data format fails today, and there is no way to bring such a table in. The user should be offered an import instead. The import lets them review the columns and pick the class column, and the converted file is then loaded. If the user declines, the table already open must stay untouched. Re-importing should ask before it overwrites an earlier conversion.

The scripted test double for the UI operations only handles messages, errors, file queries, open calls, the clipboard and event rounds. The import flow needs two new dialogs on the TTavUiOps interface: a yes/no confirmation, and a review of the import plan that returns the chosen class column or reports a cancel. I am overriding both in TScriptedUiOps so tests can script the answers. confirm records every question in a questions vector, so a test can check the wording, for example "is not a data file" or "Replace it?". It takes answers from a deque and answers no once the deque is empty. Defaulting to no keeps existing tests, which script nothing, on the side that changes no files.

reviewImport records the number of plan columns in reviewedColumns, which starts at -1 so a test can tell the dialog was never shown. It treats an empty importClass optional as a cancel. Otherwise it writes the chosen index into classColumn. This needs core/ImportTypes.h for TImportPlan. The header probably also needs <deque> and <optional> if they are not already pulled in. A test should pin three things. Declining leaves the current data loaded and writes no file. Accepting loads the converted file with the reviewed column count and the chosen class field. A no to the replace question leaves the converted file's write time unchanged.